Picture export failures are easy to mishandle. Encoding a GIF, writing a GIF file, saving a PNG and writing a picture series each return a result object. Every caller has to check that object and then build the error message itself from the format, the error code and the failed file. A caller that forgets the check carries on silently. The window, the command-line tool and the trend window should all show the same single message. It should name the file, and for a GIF also the error code and its meaning. A failed export should never pass unnoticed.

Today EncodeGif, the GIF file writer and SavePngPicture all return a TGifResult. WritePictureSeries copies the first failed one into TPictureSeriesResult.Failure, records FailedFile and returns early. The text the user sees comes from PictureFailureText(format, result, file), which every caller has to call itself. So the error travels as data through several layers, and each layer has to test Ok() and pass it on. Inside EncodeGif the result even has its Code preset to Internal before the library calls, just so a bare return reports something.

I want a failure to be an exception that already carries its format, code and file, with what() giving the finished message. Then nobody can ignore it, and the three front ends print the same text. I keep PictureFailureText, but it takes a plain TGifError code, so the exception builds its message from it. The GIF code gets a small Fail helper. The PNG save gets a lambda that throws with the target file.

The GIF encoder has no file name, so its throw carries an empty one. WriteGifFile probably has to add the path it was given, because the GIF writer test expects the message to end in that path. WritePictureSeries catches the exception and rethrows it with PathToUtf8(file). That way the name in the message is the one the series built, not one run through a QString. Bounds checks become OutOfBounds, more than the palette allows becomes TooManyColors, and every library call failure stays Internal. The existing-file-kept test still has to work: its child process now catches the exception and exits with the code, or 0 on success.

Other code has to follow. WriteGifFile now returns only whether colours were reduced. The PictureExportTest helper and the GIF writer tests move from result checks to try/catch. The series result probably keeps Written only for the success path and for the stop callback. Any code that read Failure or FailedFile in the window, the tool or the trend window needs a look so it catches the exception instead. I also need to check what each caller does with pictures already written before the throw, because the list of them no longer reaches the caller when a throw happens.

The tests should pin the exact text, not recompute it from GifErrorText. For a missing folder, the PNG message is "保存为PNG文件失败：" plus the file, and that file contains "missing". The GIF message is "保存为GIF文件失败. 错误代号 = 7 [File not Found] " plus the file. A missing folder must raise the exception rather than let the write succeed, so the test helper throws a logic_error if no picture error comes back.